The `failure` struct's field `part`, which holds the host or address within `input` that is at fault, has a vague name. "part" could mean any slice of the input. I want a name that says it is the piece to blame, used consistently by every place that fills it in or prints it.

Right now `failure` carries `input`, the text that was refused, and `part`, which the comment calls "the part of `input` at fault". The refusals for HOST:PORT and ADDRESS[/PREFIX] set it to the host or address. In the endpoint code, `resolve_endpoints` and `parse_endpoint` assign `.part = host` or `host_part`. `format_failure` reads it into a local also named `part`. Someone reading `why.part` cannot tell whether it is a component, a fragment, or the offending text. So I am renaming the field to `culprit`, which says the last thing directly. I will also update the enum comments that reference it, and reword "a part of" to "a piece of" in the nearby comments so the old term does not linger.

This is a pure rename. Every designated initializer and every read has to move with it, or the build breaks. In `format_failure` I am calling the local `bad` so it stays short in the snprintf argument lists. No message text changes. Any existing tests that check formatted messages should still pass as they are. Other users of the field elsewhere in the project probably need the same edit.